Two brace-initialised QList<FormField> literals in the resumable upload test helpers are wrapped in a way that does not match the project's formatting style. They should be reflowed so the file is consistently formatted and passes a formatter check. Behaviour must not change.

The `resumable` helper builds a multipartRequest to "/hugefile". It prepends three fields, action, filename and filesize, to whatever extra fields the caller passes. Its list literal is broken after the second field, and that split looks arbitrary. In the test slot, the `chunk` lambda passes an index field and a data field sliced with `content.mid(index * chunkSize, chunkSize)`. All of that sits on one very long line that probably exceeds the column limit. Neither spot matches what the project's formatter, probably clang-format, would produce, so a format check or a later reformat would keep flagging this file.

I'll reflow both to the formatter's output. The three fixed fields go on one line after the opening brace, and the index and data fields in the lambda each get their own line. Only whitespace and line breaks move. The field names, values and content types ("b" for data), and the order of concatenation with `fields`, all stay the same. No test assertions change. The existing upload test passing unchanged is the check that behaviour is preserved.